The end-to-end help test keeps its own hard-coded list of the five demonstrations' help topic names. That list can drift from the scene table that the program actually uses. The test should take each demonstration's help topic from the same table the program reads, in demonstration order.

Today f1ThenOneClickReachesEachDemonstration builds a fixed QStringList of topics: "uniswitches", "biswitches", "translator", "oscillator" and "indexer". The scene table now carries a helpTopic for each row, for example "uniswitches" for SwitchesU and "biswitches" for SwitchesB. So the test repeats facts that already live in one place. If a topic is renamed, or a demonstration is added, the test silently checks a stale list.

I will include Scenes.h and fill the list by looping over stepcore::DemoCount. I cast each index to stepcore::Demo and append scene(demo).helpTopic, which is the same pattern the scene tests use. This depends on the Demo values running from zero to DemoCount in walk order, which I should confirm in the header. The "telling" rectangle and the rest of the test stay as they are. The comment there still speaks of five demonstrations, so a sixth would need that wording and probably the region revisited. The test should still reach every topic, in order, by one click each.